The control tests and the event-stream fuzzer each have their own hand-written window stub. Each one implements the same parent-window duties: a backing store that can be taken away, repaint and drawn notifications, cursor changes, and parent colour and font. The copies have already drifted apart. The test one records every request and the fuzzer one records nothing. Both expose their state as public fields that callers poke at directly. I want one shared offscreen window that both can use, so that the two cannot diverge again. Tests should reach its state through accessors instead of raw members.

Today TestHost derives straight from ControlParent. It keeps public members: bitmap, has_store, color, font, and the vectors invalidated, drawn and cursors. The grid tests read and mutate these freely. They read host.font, alias rig.host.invalidated and clear() it, set has_store to false, and check drawn.empty(). The fuzzer's event_stream::Window repeats the BackingStore and has_store logic with a 64 by 64 bitmap. Its notifications do nothing, and it returns clBtnFace and a default TFont.

I am moving all of this into one OffscreenHost base. It takes width, height, colour and fill. It records invalidations, drawn areas and cursor changes behind a recording flag, and ClearRecord empties all three lists at once. TestHost becomes a thin subclass, and the fuzzer Window becomes one line calling OffscreenHost(64, 64).

I could have added the recording to the fuzzer's Window or pushed TestHost into platform code as it stands. But public fields would keep every caller tied to the layout, so I am hiding the state behind accessors. The grid test file then has to change mechanically. Font() replaces font. Invalidated() is bound as a const reference and read after each action, while rig.host.ClearRecord() replaces inv.clear(). SetHasStore(false) replaces the assignment, and Drawn() replaces drawn. The pointer test's read of invalidated moves to Invalidated(), and the fuzzer's reads and toggles of has_store move to HasStore() and SetHasStore() the same way.

One subtlety is that ClearRecord also clears drawn and cursors, where inv.clear() touched only the invalidation list. I need to check that no test between those clears relies on drawn or cursors accumulating. In the repaint test the assertions after each clear look only at inv, at the button's BtnShape() and at rig.Take(), so that should hold. The const reference stays valid because it aliases the host's own vector, which is cleared in place. Probably the fuzzer should not record at all, to keep it cheap, so I will check what the recording flag defaults to there. The existing expectations must stay identical after the move: the exact rectangle sequences, the font reaching the control but not the canvas, and the no-window exception message.